The GDI metafile player code has no consistent layout. Opcode enums are packed several values to a line. Switch statements squeeze whole case bodies, including declarations, `if (p.ok())` guards and `break`, onto one line. Some if/else chains sit on single lines while others wrap. Argument lists are split at a narrow width that the rest of the code ignores. This makes the code hard to read and step through, and it makes diffs noisy. I want one uniform layout across the WMF player, the EMF player and the canvas code, with no change in behaviour.

The WMF player dispatches records through several switch functions: `PlayState`, `PlayMappingAndClip`, `PlayDrawing`, `PlayBitmap` and `PlayObject`. Each one reads operands from a `ByteReader`, checks `p.ok()`, and calls into `canvas_`. Today many cases are written as one-liners such as `case kSetBkColor: { const auto c = p.U32(); if (p.ok()) ...; break; }`. Several labels are stacked on one line, like `case kArc: case kPie: case kChord:`. The raster-op fallbacks in `Blit` and `kPatBlt` are if/else-if chains with each branch on its own line. The `Wmf` enum packs two to five opcodes per line. Meanwhile `Text` and `Blit` wrap lines that would fit comfortably at the width used elsewhere in the file.

None of this is a bug, but it is the kind of inconsistency a formatter settles once. A case body on one line cannot take a breakpoint on its `break` or its guard. Adding one opcode to a packed enum line shows up as a change to the whole line. Hand-formatting rules also drift from file to file. The EMF player enum, `StockObject`, and the canvas switches in `LogicalUnitMm`, `ModifyWorldTransform` and `ApplyPen` have the same habits, so I'll handle them in the same pass.

I'll apply a single set of rules and accept what they produce rather than pick cases by hand. Each enumerator goes on its own line. Every case label gets its own line, with the body indented beneath it, `default:` included. If/else chains put each branch on its own line. A lone `if (p.ok()) x;` stays on one line. Short function bodies like `SetColour` may collapse to one line. Signatures and calls join up to a wider limit, so `DrawText`, `Arc`, the `GdiCanvas` constructor and the `withoutBitmap` initialiser become single lines or wrap later. I could just unpack the worst one-liners by hand, but that leaves the next person guessing the rule. A mechanical layout can be re-run and checked.

The risk is that a layout change silently alters meaning, so I'll check a few spots. Enumerator values must stay identical, including the trailing comma, because they are wire values. Splitting the braceless if/else chains must not re-attach an `else` to a different `if`. Each chain is a flat else-if ladder, so indentation alone is changing. Declarations like `const double y = p.S16(), x = p.S16();` keep their order. That matters because the declarators are sequenced and read fields in record order. The comma-operator assignment of `dstH, dstW, dstY, dstX` in `Blit` is left as is. Fall-through groups like `kCreatePalette` and `kCreateRegion` must still share one body.

Beyond the WMF file, the same pass covers the EMF player's `Emr` enum and stock-object switch, the canvas implementation, and the canvas header, where `kTextOpaque`/`kTextClipped` split apart and the `Arc`, `DrawText` and `DrawImage` declarations rewrap. No signatures, names or values change, so nothing that calls these functions should need touching. The build is the first check of that.

For verification, the project should compile without new warnings. Any existing rendering tests over sample WMF and EMF files should produce byte-identical output before and after. A cheap guard is to compare the enum values against the metafile specifications, or against a static_assert on a few known opcodes. Running the formatter a second time should produce no further changes, which confirms the layout is stable.